The scan should be able to look inside tape files and archives and list each program or member found there as its own row. Today the working database can only take a bare DOS name for a new row. It has no way to hold a ready-made scanned row, and no way to record where a row's bytes came from, so inner rows cannot be kept or traced back to their source.

Today WorkingDatabase::AppendItem takes only a DOS name. It builds a DatabaseItem with that field, gives it the next serial and pushes it. The new per-file scan works on its own and may run side by side with other scans. It produces complete DatabaseItem rows, each carrying a RowOrigin and no serial, and the database has to append them whole. DatabaseItem gains an origin member. I'm adding an AppendItem overload that takes a whole item and assigns the serial there. The string overload then becomes a thin wrapper that builds the item and forwards to it, so serials are handed out in one place only. The other route, appending by name and then setting every field one by one, would mean copying each field across. That is clumsy for rows already built off-thread.

I'm also adding a SetOrigin setter next to SetSmallIcon, indexed through Index(position) the same way. Rows that are imported or typed in keep an empty origin. Because operator== is defaulted, it now compares origins too, so callers that compare rows probably need a look. A test should check that an appended item keeps its fields and origin, has any incoming serial replaced by the next one, and that the return value is the new ItemCount.